The radial blur already draws in a single program pass when fragment programs are available, but the layers just above it, the interlace lines and a bitmap laid over by its own alpha, still cost separate full-screen passes. They should be laid over inside the blur's own pass when programs exist. The frame must look the same as when each layer is drawn on its own, in either stacking order, with nothing left behind for later frames. Separately, clearing the buffer under a letterboxed frame should colour only the picture, keep the bars black and leave the scissor on.

Today the blur's one-pass program from sumProgramText works like this. For each copy it scales the coordinate about the centre, tests whether that coordinate lies on the picture, and adds a 1/255-rounded texel only where it does. It then writes the colour scaled back by 1/255 and forces alpha to 1. Any interlace or bitmap part on a higher layer is then blended by the frame buffer as its own quad. To lay those over in the same pass, the program has to keep the sum in levels of 255 after the copies. Then each layer applies its blend on that sum, and only at the end is the result written. So the result output moves out of sumProgramText and to the very end, after whatever layers are folded in. There are at most a few of those, one texture unit each.

Rounding is the crux. The frame buffer rounds every blend product to a level, so the folded code must do the same. For the interlace, that means the pattern's alpha times the part's alpha, rounded to a level, which then scales the sum, which is rounded again. For the picture, it means the source rounded to levels, then the source weighted by its alpha plus the sum weighted by one minus that alpha, each rounded. The frame's alpha is never shown nor blended with, so I sum only xyz. I also drop the per-copy inside test: every copy covers the whole frame, so it only cost instructions.

A folded layer must not draw again. cInterlace::draw gets an early return while its flag is set, and it clears the flag, so the next frame starts clean. The layer bitmap needs the same. The interlace's texture coordinates move into patternTop and patternBottom so the blur can produce the same v range the quad uses. The pattern texture also gets a linear minifying filter. That probably keeps sampling in the program and on the quad alike when the pattern is squeezed, though I still need to check that against how the blur samples it.

The stacking edge cases matter. The bitmap can sit above the interlace, with the bitmap on layer 4 and the interlace on 3. It can also sit below it, with the bitmap on layer 2 alongside the blur and the interlace on 3. Folding must respect that order. The picture itself has fully clear columns, opaque regions and partial alpha, so all three blend regimes get exercised. Without programs nothing should fold, and the parts must draw apart as before.

The test builds that scene over coloured translucent patches and renders it once with programs and once with them hidden by hideProgramExtensions. It runs at time 130 so the pattern is off its start. When the blur has just drawn, both flags must be set exactly when programs are on. After the whole frame, both must be clear. Comparing only RGB, every channel must lie within 2 of the drawn-apart frame, and fewer than 1% of the bytes may differ at all. Both stacking orders run under SCOPED_TRACE.

I also want to pin down the clear buffer part under a kept aspect. The window is 160 by 60, which gives an 80 by 60 picture between two bars 40 wide. After the bars are cleared and the picture is filled white under the scissor, cClearBuffer with black or red should leave columns 5 and 155 black. Columns 45 and 114 should take its colour, and GL_SCISSOR_TEST must still be enabled afterwards.